The record of triggers switched off during a merge run lives in a state file that belongs to the program, not to a database. If the program is later pointed at a different database, repairing an interrupted run there tries to switch on triggers recorded for another database. The record should count only for the database it was made on.

Today TriggerSwitch::SetAllTriggers reads and writes the list of switched-off triggers through fStateFile with no notion of which database it came from. RepairInterruptedRun takes the size of that list and, if it is non-zero, calls SetAllTriggers(true). So after a run on one shop's database is interrupted, opening another shop's database would try to "repair" it by switching on triggers that were never switched off there. The state file is per program, so the record itself has to say which database it belongs to.

The state file side gains an optional database argument on switchedOffTriggers and recordSwitchedOffTriggers. A record for another database reads as empty, and an empty database matches anything. In this class I pass fDm.conx.database() to every call: both reads and the write in SetAllTriggers, and the read in RepairInterruptedRun. The merge of an existing record with newly active triggers therefore happens only within the same database. The test should record triggers under one path and check three things: a different path reads empty, the same path gives the names back, and a call with no argument gives them back too.